The benchmark's floor program (kovox_bench_floor) does not build for Windows because it depends on a POSIX-only header and call to delete each run's output file. The benchmark also has a Windows cross build run under Wine, so this program needs to compile and behave the same on both Linux and Windows.

Right now the program includes unistd.h and calls ::unlink on each run's output_file after std::system runs its command. Any run whose unlink fails counts as missing, and a nonzero missing count makes it exit with 1. unistd.h and unlink are POSIX, so a Windows toolchain probably rejects the file. Nothing else in the loop looks platform-bound: std::system and the fstream reading are standard C++. The simplest portable fix is std::remove from cstdio, which is already included. It returns zero on success, just as unlink does, so the missing count and the exit rule keep their meaning. I'd rather do that than wrap unlink and _unlink behind preprocessor checks. One edge case is that on Windows, remove fails if a file is still open. The child has exited by the time system returns, though, so that should not come up.

I also want a comment near the includes saying the file is built for Linux and for Windows under Wine, so nobody brings POSIX calls back. A test should check that a run which writes its file leaves missing at zero, and that a run which writes nothing still gives exit status 1 on both platforms.